Today each live run holds its own decoding, which the window toggles through a per-run setter while a file load or import runs on the same session. Holding should instead belong to the session, covering every live reception at once during a file merge. Frames must still be written to the capture when they arrive, and then decoded in arrival order once the hold is released.

Right now LiveRun::SetDecodingHeld forwards to LiveReception::SetDecodingHeld and then calls Changed(). The reception keeps its own queue, its held_ flag, and the logic that restores the live reception time. This means every run needs its own toggle, so whoever starts a merge has to find and hold each run separately. I'm moving the hold into a shared LiveDecoding that belongs to the session. LiveRunSetup gains a LiveDecoding* decoding field, null by default. LiveRun passes setup_.decoding into the reception constructor, and I delete SetDecodingHeld from LiveRun and from its header.

With no decoding given, the reception decodes at arrival, so runs set up without one behave as before. The setup pointer has to outlive the run, and I'll state that in the header comment. Callers of run.SetDecodingHeld need to switch to Hold and Release on the shared object, and the window code still needs checking for such calls. The test should put a LiveDecoding in the setup and hold it. Frames must then still reach the capture while no records appear. After the release, all three beacons must be decoded and announced in order.